Debugging a client against the simulated front is hard because there is no record of what went over the wire. I want an option to write every connection's traffic to a pcap file, so that a session can be opened afterwards in Wireshark or tshark.

Right now NetworkOptions covers ports, backlog limits and MaxConnections, but nothing about recording traffic. CSimFront::Start binds both listeners and documents only boost::system::system_error as its failure. I plan to add a CapturePath string to NetworkOptions. When it is set, Start creates the capture file before binding, so one sink is shared by all links on the I/O thread and outlives every link that uses it. The alternative would be each link opening its own file, but that splits sessions across files and multiplies file handles. Creating the file can fail, so the Start comment has to add std::runtime_error next to the bind error. main's "cannot listen" message should become more general, and a --capture flag has to be parsed into CapturePath.

On the link side, Start records the connection. Received data is recorded as it arrives, and sent data as one framed chunk, length prefix plus payload. OnClose records the close and clears the pointer. If either socket endpoint cannot be read, that link goes uncaptured. Addresses that are not IPv4 are probably mapped to IPv4 or fall back to loopback. A test should check that an unwritable path makes Start throw with nothing running. It should also check that one connection produces an open record, data in both directions and a close.